The frame comment memo only reuses a reading across lines that differ in digits when the line carries a charge or a spin multiplicity. Lines without them, and lines that fail to read, are parsed again whenever any digit changes, even a digit inside a key=value word such as energy or Lattice. Such lines should be reused as well.

Today `CommentMemo::read` parses the line, copies it into `line_`, and then sets `free_digits_`. It calls `free_digit_places(comment)` only when the reading is a `FrameComment` whose `charge_and_multiplicity` has a charge or a spin multiplicity. In every other case, including a `ReadError`, it fills the mask with '\0' for the whole line, so no digit is free. The comment explains this as protecting bare pairs. But the free places lie only inside key=value words, and no digit there can turn into a bare pair's integer. The guard therefore buys nothing. It only makes `settles` fail for key-free lines whose numeric values change from frame to frame.

My fix is to always use `free_digit_places(comment)` and drop the `keyed` branch. I considered keeping a narrower special case, but the reason behind it does not hold, so one path is simpler. For error readings I still need to check that no `ReadError` depends on a digit in a free place, for example "a=1=2". The fuzzed comment generator should gain a digit-only word such as "9=9". The test should then pin down that a memoized reading always equals a fresh `read_frame_comment` on lines with and without charge and multiplicity.